The tables window has no working product tab. The products header only offers the operations that documents use to create a product, its code or its family on the fly. A user cannot list products, sort them, create, edit or delete one, or step through the entry fields with Return.

The tab should show the product list with sort options and an entry frame: code, family, designation, unit, initial quantity and the three prices. F6 starts a new product, F5 checks and saves it, and Alt+Delete deletes one unless a document uses it.

Adding a family should also report when it fails, so that a save can stop cleanly.

Right now the products header declares only the on-the-fly operations: createProductFromDocument and addFamilyIfNew. The header comment already says the product tab of the tables window "builds on them", but nothing of the tab exists. addFamilyIfNew returns void, so a caller has no way to know that the insert into ffam failed.

The other new code sets the shape I should follow. There is a FormTab template over a Form struct and a Field enum whose first value means no field. Its operation table takes function pointers: load, save, startNew, remove, returnKey, sort, clear, pick and selectRow. I plan to keep the product logic as free functions over a plain ProductForm struct, not in widget code. That way the widget only copies texts in and out around each call, and the logic can be tested without the UI.

ProductForm therefore needs:
- the field texts;
- the items of the family and designation combo boxes;
- a ListView;
- a ProductSort whose None keeps the current order;
- a ProductField focus that tells the widget where the keyboard goes next.

ProductField starts with None so that Field{} fits the template. Its other values follow the Return order, from family through wholesale price. Return in the last field triggers the save.

Unit defaults to "U" through a shared constant. A lastUnit field remembers the unit most recently loaded or saved, so that clearing the fields brings back that unit and not the default. The sort defaults to designation, matching what loadProductTab fills. The list columns go into a ProductColumn enum with a count, which selectProductRow and the list widget can share.

addFamilyIfNew will return bool, false when a statement failed. saveProduct needs this to abort inside a transaction, the way runGuarded does for invoices. Every caller of addFamilyIfNew, probably including createProductFromDocument and the invoice code, still needs a look to decide whether to propagate the result.

Tests should pin down these behaviours:
- Loading orders the list by designation.
- newProduct proposes the next code and focuses the family.
- Return walks the fields in order and saves from the last one.
- A save with bad fields is refused and changes nothing.
- Deleting a product used in a document is refused.
- Picking an existing designation shows that product.
- A row click fills the form and focuses the initial quantity.
- Clearing restores lastUnit.
- The window test should check that the tab fills its list only when selected.